Notices that avoid covering text treat a list widget as words across its whole rectangle, even when it has only a few rows or just an empty-list message. Notices should avoid only the part of a list where words actually show, so they have room to stand.

Today `StackWidgetBox` folds `ShowsOtherWords()` into `words`. `UIList` answers that with `!rows.empty() || !emptyText.empty()`, so a list with one row marks its full `size` as a word box. The box the notice placement sees is always the widget's whole rectangle. I want the widget to report the box its own words fill instead. For `UIList` that box is the visible rows, counted as `rows.size() - GetFirstVisibleRow()` capped at `GetVisibleRows()`, times `itemHeight`. When there are no rows, it is the measured height of the empty text, translated through `gLocSystem` when that exists. The result is clamped to `size[1]`, and I return false when the height is zero or less.

In `StackWidgetBox` the help-box and visibility checks have to move ahead of the words box. Otherwise a hidden list would still push its rows. The face-area cutoff then applies only to the widget's own text and texture box. The old `ShowsOtherWords` override goes away in the list's header, and the `UIWidget` base probably needs a default `GetOtherWordsBox` that returns false; that still needs a look. Tests should pin down the following: a scrolled list gives a box covering only the shown rows, an empty list with no text gives no box, and a hidden list gives nothing.